Logs read under the extended line rules record critical hits, but the event-detail and combatant-detail lists never show them. Neither do their CSV exports or the combatant rows rendered as HTML. Someone reviewing an extended log cannot see how many crits each combatant landed or at what rate, and has to work it out by hand. We want a crit count and a crit rate (crits as a share of hits) in these lists and exports for extended logs. Logs under the default rules should keep exactly the columns and CSV headers they have today.

Today `CountTaken` and `CountDealt` build each `CombatantSummary` from damage records. They add up damage, track the largest and smallest hit, count hits, misses and avoidances, and count swings. They also bump the matching counter on the `total` row in the opposite direction: a swing taken by a row is a swing dealt for the total. No crit is tallied anywhere. `EventDetailListRows` and `WriteTextPcListCsv` show only the fixed set of columns, ending with Accuracy, Evasion and Defense, and the CSV header ends at "Swings Dealt". Nothing in this code knows which line rules the log was read under, so it cannot show extra data only when the log carries it.

The missing piece is counting. In both counting functions I'll use `IsCriticalHit(r)` to increment `CritsDealt` or `CritsTaken` on the row, and the opposite field on `total`. That mirrors how swings are already handled, so the total row's flipped view stays consistent. In the list, the total row already picks `DamageTaken`/`SwingsTaken` in place of the dealt fields. Crits and hits need the same flip, so the total's crit rate is `CritsTaken` over `HitsTaken`. The CSV is different: its comment says each row writes its own fields. So there I'll write `CritsDealt` and `PercentOf(CritsDealt, HitsDealt)` for every row, including the total, and a short note will say that.

How to gate the columns. One option is to always add the columns and leave them blank for default logs. That would change the column count and the CSV header for every default-rules log, which is what must not happen. So the functions take a `LineRules` argument. `EmptyList` gets a rules-aware column count, built from a per-column-enum "first extended column" that defaults to `kCount`. That gives list shapes that don't differ a default that changes nothing. The new `kCrits` and `kCritRate` enum values sit at the end, just before `kCount`. The default rules can then show a prefix of the columns and the table's width simply shrinks. The CSV header is a `constexpr` string with ",Crits,Crit Rate" appended only under extended rules.

Edge cases. A row with zero hits would divide by zero in the crit rate. I'm relying on `PercentOf` to handle a zero denominator the way it already must for accuracy and evasion; it's worth a quick check. Under default rules the cells for the extended columns are never filled, because the `crits` flag guards them. Whether `ListRow::Take` returns all `kCount` cells regardless still needs a look. The HTML renderer resizes explicitly for that reason, and the `TextTable` built with fewer columns has to accept or trim those rows. I also need to confirm that `IsCriticalHit` returns false for records from default-rules logs, so the counters stay zero there.

Other places need the same treatment. The combatant-detail list and its CSV gain the same parameter and columns. The HTML row renderer takes a `crits` flag and trims its cells to the rules' column count. Column tables in the header get "Crits" and "Crit Rate" entries so the size and order static_asserts still pass. Every caller of `EventDetailListRows` and `WriteTextPcListCsv` must now pass the log's rules, and any that I miss will fail to compile, which helps.

Tests should pin down several things. A default-rules log produces lists and CSV headers byte-identical to today's. An extended log with known crits shows the right count and rate per row. The total row's list cells use the flipped taken-side counts, while its CSV fields use its own dealt counts. A row with crits but no hits, or no hits at all, shows a sensible rate rather than failing.